The app icons do not match the clock's pictures at either end of the size range. The icon drawn at the scene's own scale only gets plain quantisation, so it misses the cleanup the scenes now receive: blended edge pixels, stepped outlines, lone specks, and the hand-placed pixel fixes. The smaller icons render hard-edged shapes at reduced resolution, and their lines break into gaps and scratches. The full-size icon should look exactly like the scene it is cut from, and the small sizes should read as clean, solid shapes in the pose's colours.

Today BuildIcons prepares the SVG once and, for each size, renders that same prepared text at SceneWidth * size / IconArtSize. It quantises the render (with QuantiserFor's pairs only at IconArtSize, otherwise a plain Quantiser over the pose's colours), crops it and cuts the hexagon. The scenes in BuildPose now go through ScenePixels, which does edge-aware quantisation, outline thinning, speck removal and the pose and scene pixel layers. The icon at IconArtSize skips all of that, so it drifts from the scene it is meant to copy.

At IconArtSize I'll swap the plain Quantise for ScenePixels(art, q, render, pose, IconScene) and crop from its result. That icon then gets the same hand-placed pixels as scene IconScene. For smaller sizes, crispEdges is what hurts: thin hard-edged lines sampled at a coarser grid either vanish or land as stray pixels. I'll derive a second SVG string with the shape-rendering="crispEdges" attribute stripped via ReplaceAll and use it for every size except IconArtSize. The smooth antialiasing then gets snapped by the plain Quantiser to the table's colours. The full-size render keeps the crisp version so it matches the scene render exactly. I'm not applying ScenePixels to the small sizes, because the outline data and pixel layers are drawn in scene coordinates and would not line up there.

One thing to check is that ReplaceAll matches the attribute exactly as PrepareSvg emits it, including the quoting. A test should pin down that the largest icon's pixels equal the corresponding crop of scene IconScene, and that a small icon contains only pose colours and has no broken outline runs.